Uploading a firmware file first builds one contiguous copy of the whole image, from its lowest to its highest address. For large sparse images that copy costs time and memory for nothing. The upload should send the same bytes, with gaps read as zero, without building that copy.

Today QEW_UploadFirmwareFile checks that the span from lowestAddress to endAddress fits within flashSize and kMaxImageSize. It then calls image.flatten(0) and hands the resulting byte vector to uploadImage. That allocates and fills the whole span, even though the segments already hold every byte that isn't a gap. I want a view over the segments that callers can read like a flat buffer, so I'll build an ImageView. Each segment goes in at its offset from the lowest address, and the view's size is set to the full span. Gaps then read as 0, the same as objcopy -O binary, so the device gets exactly what the flattened copy would have held.

uploadImage and WindowedSender now have to take the view. Each chunk is copied into a reused buffer, and the CRC is computed across runs and zero gaps without materializing either. I'm keeping the size checks and the bad_alloc catch. One open question is that reads assume the runs are sorted and don't overlap, which still needs a check against how segments are produced. Tests should show that a gapped image gives the same CRC and the same chunks as flatten(0), and that a tail chunk partly inside a gap reads as zeros.